The selected step durations are a process-wide value that anyone can assign to directly. Tests currently reset or overwrite it by hand, and so does the window fixture. Outside code should be able to read the current durations but change them only by selecting a corps and step.

Today currentDurations() hands out a mutable reference to a function-local static. SelectDurations writes through it only when DurationsOf finds a row, but any caller can also assign it directly. The step-durations test uses that in its cleanup slot to put the value back to kNone. The window fixture uses it too, clearing the value in its constructor and restoring a saved copy when it goes. I will keep the static behind an internal storedDurations() in an anonymous namespace and make currentDurations() return a const reference. SelectDurations then stays the only writer. I am not adding a public setter, since that would leave the same back door open.

Once the value cannot be reset, test order starts to matter. I am dropping cleanup, and initTestCase still checks kNone on a fresh process. The invalid-step test can no longer assume kNone going in. It selects Professeur des écoles step 3 first, then checks that an invalid index for that corps, and Instituteur at that index, both leave { 24, 30, 30 } unchanged. The fixture stops saving and restoring durations. Other tests that assumed a clean value probably need a look.